On the welcome screen, tapping "Scan QR Code" only shows a toast saying that scanning a QR code for settings is not available in this version. A new user setting up from a QR code has no way in. Scanning should work there. The scanned cloud ID should lead straight into the first-run cloud import, ready to import.

Today `KVWelcomeScreenViewController::onClickScanQR` only calls `makeToast` with the "not available" message. The cloud ID screen is moving away from an installed scan handler. Its "Scan QR Code" row now always appears, and it pushes the scanner screen itself, with the scanned ID filling the field. The welcome screen can use the same scanner. I'll take `navigationStack()` and return early if there is none. Then I build the scanner, show the navigation bar and push it animated. In the scanner's scanned callback I create a `KVCloud_welcomeController`, give it the ID with `setCloudID`, and push it.

The callback runs later, possibly after the stack is gone. So I capture the stack through a `QPointer<NavigationStack>` rather than a raw pointer or `this`, and do nothing if it is null. The cloud ID screen's test shows the scanner returning to the previous screen after a read. Pushing onto the stack from inside the callback may interact with that pop, so the ordering probably still needs a look.

A test should check that tapping scan on the welcome screen pushes the scanner. It should also check that reading a saved QR picture lands on a `KVCloud_welcomeController` holding the scanned ID.